Pages scanned through TWAIN are written with QImage's default save, which is slow on full-size colour scans. We want scanned pages written the same way the document layer writes its other page images. That keeps the scan-to-disk step fast and the files consistent across the app.

Right now ScannerTwain::saveDibToFile locks the DIB and loads the bitmap into a QImage. It then calls image.save(path) and records the write time in m_timings.writeNs. That plain save picks a writer from the file extension with default settings. At 300 dpi A4 colour, with real sensor noise, that is probably where much of the scan time goes. It is also a separate path from the one the document side uses for page files. The benchmark is now being reworked to compare the page file write against QImage::save on noisy pages, so the two paths are clearly meant to be measured against each other.

Rather than tune save parameters here, I will call the shared writePageImage from documents/PageImageFiles.h. I will keep the bool result so saved still reports failure. The timing brackets stay exactly as they are, so writeNs still measures only the write. A test should pin down that the file is written for the requested path and decodes back to the same pixels, and that a failed write still returns false.